Response decoding is written out by hand for each member. The rules are left implicit: an absent optional member and a null one mean the same thing, while "id" must be present but may hold any value. Response should follow the project's schema-based decoding so these rules are stated in one place, while the public accessors keep their current behaviour.

Today Response keeps four separate private fields besides document_: result_, error_, id_ as a plain std::string of raw JSON text, and jsonrpc_. The accessors return them directly. RpcError's data is also an optional string of raw text. The way these are filled is probably hand-written code in the parser. That code is where "absent equals null" and "id is required but untyped" live, and nothing declares those rules. I want to gather the members into one public nested struct, Members, whose field types describe the schema. Optional fields are std::optional, and id is RawJson from schema_decoding.h, so a generic decoder can fill it in one step. Response then holds a single members_ and the accessors forward into it. id() keeps returning a const std::string& through members_.id.text, so callers don't change.

RpcError::data becomes std::optional<RawJson>, because it is kept but never looked at. That means the existing test has to build its expected value as RawJson{...}. The parse_padded implementation still needs rewriting to decode into Members. A test should pin down that id is required whatever its value, that null and missing result/error/jsonrpc read as empty, and that raw text is normalized. For example, {"a": [1, 2]} reads back as {"a":[1,2]}.